The "DXU can't be reached" message is written out twice: once in the main window and once in the network-settings exchange. The two copies can drift apart in wording or translation. The operator should see one identical, translated message from both places: the name-does-not-resolve version or the check-cable version.

Today `dxu_gui::unreachableText` and `EthernetNetworkExchange::unreachableText` each build the same two rich-text sentences. Both pick the first when the client's error is `HttpClient::HostNotFound` and otherwise blame the cable, then insert the HTML-escaped address. One goes through `tr`, the other through `text(...)`. `text` probably looks strings up in a different translation context, so one translation could cover only one of them. The duplication is the cause. Every wording fix has to be made twice.

I'm moving the choice and the wording into a single function in `EthernetRequests`, next to `replyProblem`. It takes a plain bool and the address, so it needs no `HttpClient`. It translates in the "dxu_gui" context, which probably keeps existing translations valid. Both callers then just pass the `HostNotFound` test and their own address. Whether lupdate still extracts strings held in a non-literal `char*` needs a look. A test should pin down both sentences and check that an address containing `<` or `&` comes out escaped.